The default global shortcut, Alt+Space, collides with the window-menu binding of GNOME, KDE Plasma, Xfce and openbox. On those Linux desktops it either fails to register or takes the window menu away from users. The default should be a combination that none of these desktops bind out of the box.

Right now defaultMods is just optionMask (Alt) on the space keysym 0x20. It copies the other platform's choice, where Alt+Space is free. Under X11, GNOME's activate-window-menu, the Xfce popup_menu_key and openbox's client-menu all use Alt+Space. KDE's KRunner takes it as well. So the grab either collides with the desktop or steals the window menu. I want to keep Space and add Control, which gives controlMask | optionMask. The Debian 12 default keybinding files show Super+Space, Shift+Super+Space and the four-modifier emoji chord, but nothing on Ctrl+Alt+Space. That beats switching to another letter key, which would need its own survey. I'll note the reason next to the constant.

Every expectation that spells out "Alt+Space" has to change: labels, "in use" messages, the reset tooltip and the X11 press and foreign-grab tests. The maskFor test also has to stop treating Alt alone as the default. A new test should list the known desktop Space bindings and assert that the default equals none of them.